A physics step still costs time in proportion to everything in the level, static geometry included, even though islands are already skipped. Bullet's per-step box updates and kinematic-state saving walk every collision object. Levels with large amounts of static geometry should step in time that depends only on what moves, and simulation results must not change.

Our btDiscreteDynamicsWorld subclass already turns off island building and solves all contacts as one group, because nothing in our worlds sleeps. Bullet still has other per-step passes over the whole collision-object array, though. updateAabbs recomputes boxes over that array, and saveKinematicState looks for kinematic bodies among all of it. Static bodies only add iteration there. A static body's box is set when it is placed and no step changes it, and a static body is never kinematic. Bullet keeps m_nonStaticRigidBodies, so I override both methods to walk that list. updateAabbs calls updateSingleAabb on each body. saveKinematicState keeps Bullet's check that a body is kinematic and not ISLAND_SLEEPING.

One thing to check: I think Bullet's default updateAabbs skips inactive objects unless forceUpdateAllAabbs is set, and my version does not. Since nothing sleeps, that should make no difference. Anything that moves a static body after placing it now has to refresh that body's box itself, and I need to look for such callers. A test should show that moving and kinematic bodies still get their boxes and velocities each step, and that a static body's box stays correct.